The journal entry for a flash should say which restart method that flash actually used. Today the note reflects whatever the restart combo box currently shows, so it can be wrong when the controls differ from the running request. A query or another operation gets no restart note.

Right now journal.paramsNote builds its "Restart: " text from FlashRestart::name(form.cmbRestart.itemIndex) and gates it on state.OperationMode == Operation::Flash. Both come from the live UI and global state, not from what was actually requested. If the user changes the combo after starting a flash, or the flash was started some other way, the journal records the wrong restart. It may also record one when the running work was a query, which has no restart choice. The running request is the real source of truth, so I read driver.request() and take both request.operation and request.restart from it.

That keeps the note and the operation consistent by construction, rather than just patching the gate. The note stays empty when the restart name is empty, as before. The OperationRequest type probably needs to carry a restart field that is filled from the controls when the flash request is built; I still need to check that.

A test should start a flash with one restart choice, then change the combo and confirm the note names the requested restart. It should also confirm that a query produces no note.